Several framework classes expose public getters that exist only so the tests can look inside them. Examples are the keypad dispatcher's handler array and a script handler entry's handler and entry id, and similar accessors exist on other classes. Production code can call these getters and start depending on internal state, so these details end up in the public API by accident. The public interfaces should shrink to what real callers need. The tests should still be able to check the same internal facts, such as handler counts and entry numbering, and still pass as before.

Today CCKeypadDispatcher has a public getHandlers() that returns its internal handlers_ array. CCScriptHandlerEntry has public getHandler() and getEntryId(), with a comment saying the entry id comes from a process-wide count starting at 1. The keypad tests in this file use getHandlers()->count() to check that a delegate added twice and removed in pieces leaves exactly one registration. They also use it to check that changes made during a dispatch end up with the same handler count as changes made at once. The script handler entry test uses the id and handler getters to check that ids are consecutive, that they start at or above 1, and that the handler value passed to create (7) is kept.

The problem is that nothing outside the tests needs these getters. Because they are public, any client could reach into the dispatcher's array or depend on entry numbering. I want them off the public surface. Other classes have the same issue: the touch dispatcher's handler lists, the autorelease stack's current pool, an object's script handle, CCRepeat's times, and an archive's codec and work size. I will treat them all the same way.

The code itself suggests two other options. One is to make the getters protected and subclass in tests, but CCKeypadDispatcher is used directly with new, and a test subclass would change what is being tested. The other is `#ifdef`-guarded getters, which keep test code inside the production headers. I prefer a test-only access struct for each class: the class declares `friend struct CCKeypadDispatcherTestAccess;` and `friend struct CCScriptHandlerEntryTestAccess;` in its private section. The structs live in headers under the test directory and offer static functions that take the object by reference, such as getHandlers(*keypad). That way the only trace in production headers is one friend line, and the tests read the private fields directly.

Dropping the getters also drops the comment about entry ids starting at 1. That fact is still checked by the EXPECT_GE on the first id, so the test keeps the documentation in force. Every call site has to move to the access structs: this file, the layer tests that count keypad and touch handlers, and the object tests that look at the current autorelease pool. I still need to search the rest of the project for any non-test caller of the removed getters, since it would no longer compile.

The tests should keep exactly the same assertions through the new access path. That means a handler count of 1 after the double add and partial removes, and `1 + expectedCount` after a dispatch that makes changes. The reference count of the target must match that too. Entry ids must be consecutive and at least 1, and the handler must come back as 7. No behaviour changes; only who can see these values changes.